Once a pair is calculated, the main window has no way to print it, save it to a file, or copy the report. Users want Ctrl+P to print and Ctrl+E to export (PDF, PNG or SVG), in both the main window and the report viewer. They also want a right-click menu on the wheel offering these commands and copying the report as text. Before any calculation, these commands should only explain that there is nothing to export yet.

FrmMain draws the wheel and summary, and FrmAnalyse shows the report, but neither has a print or export command. In mousePressEvent, any button on the background starts a system move of the window, so a right click never reaches a context menu. I'll keep all the commands in one object that the main window owns. It reads the pair shown through a callback returning m_pair, and it can attach its shortcuts to any window. The report viewer is a modal dialog made in Analyse, so I add the shortcuts to it there. Dialogs must then open over whichever window the shortcut was pressed in.

In the header I only need a forward declaration, a raw pointer parented to the window, and a BuildExportCommands step in the constructor. The right button has to be ignored in mousePressEvent, and the custom context menu should open only inside WheelBox. Tests should pin down the "nothing yet" message, both windows' shortcuts, the menu appearing only on the wheel, and rejection of an unknown file extension.